The JSON reply parser only accepts a NUL-terminated pointer, even though callers already hold reply bodies with a known length. It measures the text again and stops at the first NUL byte. I want it to take the text together with its length, so the byte and value bounds and the parse all cover the whole body.

Today `ParseJsonReply` takes a `const char*` and returns false on null. It then runs `std::strlen`, checks that length against `bound.bytes`, runs `ValuesWithin` over it, and hands `text` to `text + length` to the classic `Json::Reader`. That costs an extra pass over bodies that can reach many megabytes. It also means any embedded NUL cuts the text short. The bounds and the parse then judge only a prefix, which is not what the caller received. I'll take a `std::string_view` and use its `data()` and `size()` throughout. Keeping the pointer and adding a length argument would work too, but a view is one parameter, and a `std::string` converts to it directly.

Once the pointer is gone, the null check has no meaning. I need to check callers that might pass null or a `c_str()`, since building a view from a null pointer is not allowed. Those callers should pass the string itself. The declaration's default `kReplyBound` and its comment stay as they are. A test should pin down three things. A body with an embedded NUL is counted at its full size against `bound.bytes`. An empty view returns false because it holds no value. A text exactly at the byte bound still parses.